When a remote file name contains a control character, such as a tab or byte 0x01, downloading or uploading it fails in an unhelpful way. The transfer library refuses such characters in the path, so the user gets an error that does not explain why. A download may also leave an empty local file behind. A transfer on such a name should fail up front with a message that gives the character's code and shows the name with that character escaped. Nothing should be created locally or sent. Commands like deletion on the same name should keep working.

Today every transfer entry point (Scarica, both Get overloads and both Put overloads) first calls ControllaNome. That check only refuses line breaks. A name with a tab or another character below 32 passes it and reaches libcurl, which refuses control characters in a transfer URL's path. By then, TClientFTP::Get with a local path has already opened the local file for writing with truncation. So the user is left with an empty or truncated file and an error that does not name the real cause.

I will add a separate check, ControllaTrasferibile, for transfers only. I am not widening ControllaNome, because non-transfer commands like Delete send the name over the control connection, where these characters are fine. Refusing them there would block the only way to delete or rename such a file. The check runs right after ControllaNome and before any QFile is opened. The error must be readable, because a raw tab or 0x01 is invisible in the message. So the check reports the code of the first offending character and quotes the whole name with every control character written as \xNN in two hex digits. Line breaks are also below 32, but ControllaNome catches them first, so their existing message stays the same.

The test uses the different-servers fixture and pins down several things. Getting "con\ttab.txt" reports code 9, and the name appears as "con\x09tab.txt". No local file is created. Putting "nuovo\x01.txt" reports code 1 and writes nothing to the server's disk. Deleting the tab-named file still succeeds.